The template portraits are now real photos, not drawings. The build step that prepares each one still re-encodes the photo as a PNG with its landmarks packed into a text chunk. It also still accepts a hand-written landmark file, which only made sense for drawings whose geometry was known. I want the photos shipped as they are, each with a small companion record of what the build found in it: the 68 face landmarks and the head pose. A generation should still only need to find the selfie's face, and a photo with no face should be clearly flagged.

Today the tool reads IN with auto-transform so EXIF orientation is applied. Given a third argument, it parses a text file of 68 "x y" lines as the landmarks. Otherwise it builds a FaceSwapper from a HogFaceDetector and a shape model loaded from defaultShapeModelPath(), then locates the face. It then sets the formatted landmarks, or an empty string when there is no face, as a text entry under engine::landmarksTextKey and writes the whole image out as PNG. That fit the placeholder drawings. For photos it forces a lossless re-encode of every template into the shipped assets, and it cannot carry anything besides the landmarks.

So I'm reshaping the tool into IN OUT, where OUT is a sidecar (NAME.face) and not an image. The photo ships untouched in the templates resource. The sidecar is whatever templateImages::formatFace produces from a templateImages::Face: the landmarks string, a hasPose flag, and yaw, pitch and roll. I'm dropping the LANDMARKS option completely. It existed for drawings, and keeping it would let a sidecar drift from where the engine actually finds the face. Detection stays on dlib's HOG detector, because the landmark model was trained with it and speed doesn't matter at build time.

On the error paths, I'm switching to ShapeModel::shared() and checking it up front. A missing model then fails with a message that names the expected path, not with whatever exception load might throw. The locate call keeps its try/catch. When landmarks are found I run estimateHeadPose on them with the image size. That call can return nothing, and then the sidecar keeps its landmarks but says there is no pose. With no face the sidecar has empty landmarks and no pose, and the warning still goes to stderr, so the engine later fails a generation with that template. The output goes through QSaveFile, so a failed write or commit never leaves a truncated sidecar for the build to package.

One subtlety is orientation. The landmarks refer to the auto-transformed image. The app's imageFile/loadPng path has to read the shipped photo the same way, or the points will sit in the wrong place; I still need to look at that. The upload form is now built at load time. loadPng decodes the shipped photo and re-attaches the landmarks as a PNG text chunk under templateImages::landmarksTextKey. The engine's embeddedLandmarks probably reads that key, so it needs to match whatever engine::landmarksTextKey held.

Beyond the tool, the build rules have to run it once per template photo and put each NAME.face into templates.rcc beside its photo. templateImages needs the Face struct, formatFace, parseFace, face(name), folder() and imageFile(). The existing tests that expect 1024×1536 drawings and a fixed chin point of (512, 910) no longer hold.

For tests, I want parseFace to round-trip what formatFace writes, keeping tenths of a degree. It should refuse non-JSON and landmarks that are not text. A pose with only some of its angles present should come back as hasPose false. Each shipped template's upload PNG should be 1000×1000, identical in pixels to the shipped photo, and carry 136 numbers. Its landmarks should equal the sidecar's and lie within a small fraction of the inter-ocular distance of where locate finds the face. Swapping into it should change only the face region. Running the tool on a photo with no face should still write a sidecar, with empty landmarks and a warning.